Today the command-line verbs accept only positional arguments and bare flags. A verb cannot take a named option that carries a value. The zeri verb needs a way to pick the animal, written either as `--animal 狗` or as `--animal=狗`, placed anywhere among its arguments. A missing value should give a clear usage error, and the usage line should list the option.

Right now prepareArgs walks ctx.args once. Anything that matches one of verb.flags moves into ctx.flags, and everything else becomes a positional argument. After that the count is checked against MinArgs and MaxArgs. So `--animal 狗` would land as two positionals and trip the usage check. Each verb will get its own list of value options. A value option can take its value from the next token, so the loop has to switch from range-for to an index, which lets me consume that token. I match an argument either exactly to the option name or by the `name=` prefix, checked with rfind at position 0. For the `=` form the value is everything after the `=`, which allows an empty value in `--animal=`. For the bare form, if no token follows, I throw CliUsageError naming the option. The value goes into ctx.options under the name with its leading two characters dropped. If an option is given twice, the last one wins.

This also means CliVerb needs an options vector, and Usage should print `[--animal 鼠…猪]`. Tests should cover both spellings, the option at any position, a missing value, and positional counts that are not inflated by the option.